Date-time numbers (days since 1899-12-30, with the time of day as the fraction) are converted in two separate places: once in the desktop UI header and once, by different arithmetic, for the ISO text of the batch listing. This can give the two outputs different dates or rounding, and values out of range are not handled the same way. Both should share one conversion so the desktop and batch listings always agree.

Today the desktop header declares toDateTimeNumber and fromDateTimeNumber. They are built on QDate and QTime from a kEpoch of 1899-12-30, and they round the fraction to milliseconds modulo a day. Separately, isoDateTime in the listing code rounds to whole seconds. It uses its own civil-date algorithm and returns an empty string for non-finite values or magnitudes over 3e6. The desktop path has no guard of this kind. I want both to use one Qt-free conversion in shell/datetime.h: civilDateTime for the calendar split and dateTimeNumber for building a number. The shell side cannot depend on Qt, so the Qt helpers cannot serve as the shared version.

dateTimeText will build its QDateTime from the civil fields and return an empty string when civilDateTime yields nothing. I am dropping the two declarations and rewording the comment to point at the shared header. The desktop source file needs QDateTime included where the Qt helpers used to provide it. The locale test has to build noon with dateTimeNumber(2026, 12, 6, 12). Tests should pin down that an invalid number gives empty text and that the German and French short dates still start "06.12." and "06/12/".